When the connect dialog saves to a file, a value the user types that contains a semicolon can inject extra keys into the returned connection string, for example a password carrying ";SERVER=elsewhere". Such input should be rejected with an IM008 error, so the answer never gains keys the user did not intend.

The SaveFile fixture drives the dialog by setting person.typing for controls such as CONTROL_SERVER and CONTROL_PASSWORD, then calls connect with SAVEFILE. What the user types is copied into the output string as key=value pairs. A typed value containing ';' is probably written out raw, so the driver later parses it as extra attributes. I want the dialog path to refuse such a value and fail with IM008, rather than escaping it. Wrapping the value in braces is the other way the code could go, but the check here only needs a clean failure that leaves nothing behind. I still need to confirm whether the file write has to be skipped too.

The test sets the password to "pw;SERVER=elsewhere" and expects SQL_ERROR. The first diagnostic must start with IM008. The output buffer must not contain "elsewhere", and the connection state must not end up as CONN_DRIVER_ONLY. That last check ensures the failed attempt doesn't leave a half-open connection. Other fields like the server name probably need the same check.